Playing a sound file opens the media player at the same large size as a video, so most of the window is empty space above the playback controls. A sound should get a small window that is just big enough for its controls, and a video should keep the current size.

Today the MediaWindow constructor calls resize(720, 520) once, and every later open() reuses that size whatever the file is. For audio there is no picture, so the window is mostly blank. I want open() to choose the size for each file. Sizing at construction can't work, because the window is reused across files. I'll ask QMimeDatabase for the type of file.toLocalFile(). If the name starts with "audio/", I resize to 560 by 110, and otherwise to 720 by 520. Guessing from the type before loading is simpler than waiting for the player to report whether there is video. A file the database can't place falls back to the video size, which is the harmless choice. A non-local URL would give an empty path, so that case also gets the larger size.

The view has to match. In MovieView I hide the video widget by default, add a stretch so the controls sit at the top, and tie its visibility to QMediaPlayer::hasVideoChanged. A test should open an audio file and a video file in turn and check both sizes, plus the hidden and visible video widget.